Today an edition of the core can only notice that RANDOM or AUTO chose new envelope values by polling the pick count after a block. It cannot tell its host where within the block a pick happened, or which values were chosen at that moment. Hosts that record or show parameter changes therefore get late, block-quantised updates. Editions need to hear of each pick as it happens, with its frame offset within the process call and the envelope values now in use. This must work without disturbing the audio thread.

Right now, `chooseEnvelopeValues(newStepIndex)` rolls random values or picks an AUTO pattern. It then bumps the relaxed atomic `picks`, and that is all. `pickCount()` lets a caller learn cheaply that values may have moved. But it says nothing about the frame within the block at which a pick happened. The step change is found per frame inside `processMovingBlock`, so the frame index `i` is right there at the call site.

I'll add an optional listener interface that is told of each pick. It is called on the processing thread, mid-block, so its contract must say it can't allocate, lock or wait. The core holds a raw pointer, null by default, and it is set only while no block is processed. That avoids any atomics or synchronisation on the pointer. `chooseEnvelopeValues` gains a frame argument. After the count is bumped, if a listener is present, it copies parameters 0 through `kEnvelopeParameterCount - 1` into a stack array and calls it. Polling alone can't give per-pick frames, and a queue would mean allocation or a lock-free buffer the core has no need to own. A callback leaves that choice to each edition.

The existing core test should grow. It installs a recording listener and plays short blocks. For each block, it checks three things. The number of notifications equals the change in `pickCount()`. Every frame is below the block's frame count. When any pick was told, the last values reported match `parameterValue(i)` after the block, for every envelope parameter. This should hold in all modes, including those that make no picks.